The aids' drawing over the game window — their screens, the hover highlight and the F12 debug overlay — hangs off the generic Application interface as two virtual hooks that every application inherits and most never use. The window host should instead be handed the aids' overlay as an object of its own that it can draw and ask whether it has changed. That keeps the Application interface about the game alone. Tests and tools should also be able to draw the same overlay onto any frame, for example to save pictures of the aids' screens.

Today Vunt overrides two virtuals on Application. drawOverlay(Surface&) builds an OverlayView from aids, sets the hover rectangle when the hovered label still accepts a choice, and fills a DebugView from the game state when the debug overlay is on. overlayGeneration() hashes aids.generation() together with every field the debug view shows but LastStage, so the host can tell when a redraw is needed. Both work, but they sit in the wrong place. The base class carries a long comment and default no-ops for something only this game uses, and anything else that wants to draw the overlay has to go through the Application.

I plan to add a nested class, AidsOverlay, deriving from the Overlay interface in platform/overlay.hpp. It holds a const reference to its Vunt, and Vunt owns one as a member built from *this. Vunt exposes it through aidsOverlay(), and the host can register it (SdlHost::addOverlay) like any other overlay. Being nested, the class can read Vunt's private members such as aids, MenuState, Label1, Flags and picDai without any new friend declarations or accessors.

I considered leaving the virtuals and just forwarding them, but that keeps the dead hooks on Application, which is what I want gone. A lambda-based registration would also work. A small class matches what Overlay already expects, though: a generation() and a const draw(). Holding a const Vunt& also makes it clear that drawing never changes the game.

The bodies move almost unchanged. Each function reads through a local const Vunt& g, so every field access becomes g.Something. In generation() the accumulator used to be named g, so I rename it h to make room; the multiplier and the mixing order stay exactly as they were, which keeps the hash values stable. The call vunt::drawOverlay(frame, view) becomes an unqualified drawOverlay(frame, view). That is fine now because the member that used to shadow the free function is gone, but I should still check that no Overlay member named drawOverlay could capture the lookup. Constness matters too. Label1 entries are pointers, and enabled(), formRect() and caption() are called through them, so that should still compile. picDai.shown() and aids.hoverLabel(), debugOverlay() and generation() are now called on const objects, so I need to confirm all of them are const members.

The member order is a small trap. aidsOverlay_ is declared before host_ and is built from *this in its default initializer. That is fine because the constructor only stores the reference and touches nothing else. The overlay has to keep doing no work during construction. Elsewhere, Application loses the two virtuals and their comment, the header includes platform/overlay.hpp, and the window host needs to register the overlay instead of calling the old hooks. I still need to find every caller of drawOverlay and overlayGeneration and update it.

For tests, the existing DrawsOnlyOnTheFrameItIsGiven test should call s.game.aidsOverlay().draw(frame). It should still show that the frame changes while mainForm().compose() stays the same, which confirms the overlay only touches the frame it is given. I will also add a test that is skipped unless VUNT_OVERLAY_SHOTS names a folder. It drives the headless host through the backlog, settings, help and debug screens and saves each composed-plus-overlay frame as a PNG with savePng, so the screens can be looked at. It would also be good to check that generation() changes when the hover label or a debug-visible flag changes.